The launch tests are too loose or wrong about stderr. When a launcher binary carries no package, any error output counts as a pass, so a crash or a misread of its own bytes would not be caught. The damaged-image test also expects only the launcher's message, although the unzip tool complains first. Both failures should be pinned to their real messages.

Today openPackage reads only PKG_DIRECTORY_SIZE bytes for the directory and accepts them if the read is full. A bare launcher with no package attached can still give back that many bytes, so it may parse garbage as a directory. That is probably why ALauncherWithoutAPackageFailsCleanly only checks that stderr is non-empty. I will read one byte more and require it to be PKG_END_MARKER. A missing or cut package then fails with "Failed reading package directory" before anything is extracted. I would rather do this than rely on checks further down, because it rejects the bad file early and with one clear message.

The tests then check that exact stderr and an empty stdout. For the damaged image, I will expect stderr to begin with "miniunz: " and end with the launcher's own message. A size guard comes first so the substr calls cannot go wrong. The sandbox harness also needs fixing: it wraps setup in braces with a newline, so a trailing "&" or comment in setup still parses. The Options test then redirects the whole subshell.